Help pages, explanation files, pictures, libraries and the settings file are each located by joining raw relative path strings at every call site. Help lookup should use the same central knowledge of the data folder layout, and should do nothing when no page can be located.

Today openHelpPage builds its path by calling core::resolveDataPath with programDir and "help/" plus the UTF-8 page name. It checks core::fileExists on the result and opens the absolute local file URL. That hardcodes the help folder's name and separator here. Other places do the same with their own literals, such as the picture path under dlls and the .pro explanation files, which is why I'm routing all of them through core::DataLayout instead of patching each string.

DataLayout::helpPage returns an optional path, so I return early when it is empty and only then dereference it to check existence. Otherwise the behaviour stays the same: a missing page silently does nothing. I add the DataLayout include and keep DataPaths for now, since that header may still be needed. A test should pin down both cases: an empty optional opens nothing, and a present but nonexistent file opens nothing.